The notice saying the section database file was not read is built by hand with its own copy of the "WHAT PATH REASON; TAIL" wording. The generic file-not-read notice already uses that same wording. The two should come from one place, so they cannot drift apart and both read the same.

Right now Say_Database_Not_Read formats the whole line itself. It writes "Die Querschnittsdatenbank", the path, a reason (Host_Read_Failure_Text when read_failed is set, otherwise Host_Read_Refusal_Text), and then the note about the missing section. Host_Say_File_Not_Read builds the same pattern, but it sends the result through PrintMessage, while this function has to go through Host_Message_Line. So I can't just call Host_Say_File_Not_Read. Instead I'll move the formatting into a host function that writes into a caller's buffer, and have Host_Say_File_Not_Read use it as well.

The section-specific part becomes the tail. It goes into its own 80-byte buffer, with the name still cut at %.40s by the precision and the blanks trimmed first. That keeps the tail just under 80. The main line buffer stays PATH_SIZE + PATH_SIZE + 300 wide, because a reason for a link names its target. The header comment has to describe the new function and say that Host_Say_File_Not_Read prints that text. A test should check that the database notice reads exactly the same as before in both the refusal case and the read-failure case.